Callers that shut all the tables and the database for some work (archiving, swapping in a new database, showing a message) have to reopen them by hand. If an exception leaves the scope, the data stays closed. The tables should come back up however the scope is left.

Today TDataModule2 has CloseAllTables and ReopenAllTables, each taking a TableSequence. Pairing them is left to the caller, so any throw between the two leaves every table and the database closed. I want a scoped guard in the datastore namespace that calls CloseAllTables on construction and ReopenAllTables in its destructor. It needs a closed_ flag so that a holder who reopens by hand (to show live data or to try a freshly placed database) is not reopened a second time. It also needs a close() to take the tables down again. The destructor has to swallow any reopen error, so that the exception already leaving the scope is the one reported. reopen() itself lets its error through. close() sets the flag before calling CloseAllTables, so that a partial close still gets a reopen attempt. Copying is deleted.

The test should pin down several things. Construction follows the close order for the sequence and leaves TdbDatabase1 closed. A manual reopen follows the reopen order, and then leaving the scope activates nothing more. On the second path, a reopen, then a close, then a throw should end with the reopen order replayed, the database open and every table active. Existing callers that pair the calls by hand probably still need converting.